Several source files in the glyph, streamline and fiber-measure code do not follow the project's formatting style. Constructor initializer lists, template headers, long parameter and argument lists, brace initializers and column alignment of declarations and trailing comments are laid out differently from the rest of the tree. This makes diffs noisy and reviews harder, and a format check over the code would flag these files. These files should be brought into line with the project's style. Behaviour, names and signatures must not change at all.

The glyph helper code works, but its layout does not match the style the rest of the tree uses. Constructor initializer lists such as `TupleReader`, `TupleCopier` and `PointReader` are indented by two spaces rather than four. Template headers are written `template <typename T>` with a space. Long signatures such as `IntervoxelIndex`, `ScaleTriple` and `WriteColour` bin-pack their parameters across two lines. The brace initializer for `v` in `GlyphTransform::Normal` crams two rows onto one line. The trailing comments in `ColourInputs` are padded to a wider column than their neighbours need. The code's behaviour is fine. The only problem is that the formatting is inconsistent, and that probably comes from a formatter configuration that these files were never re-run against.

The fix is to reformat, with no semantic edits. For long parameter lists, the target style puts one parameter per line, with the types aligned and the names aligned in a second column. `IntervoxelIndex` therefore lists `tensors`, `numPoints`, `count`, `back`, `ahead` and `values` each on its own line, and `ScaleTriple` and `WriteColour` follow the same pattern. When call arguments do not fit, they also go one per line, as in the `DTMath::RGBToIndex` call inside `ColourValue`. Consecutive declarations are aligned, which is why `v` in `Normal` picks up padding so it lines up with the `const double length` below it. The three-row initializer for `v` gets one row per line. In `PointReader`, the continuation rows of the `ijk` initializer shift to sit under the opening brace's first element.

I am running the formatter rather than hand-tweaking a few spots. Manual edits would drift again the next time someone formats the file, and they would leave the sibling files inconsistent. For the same reason the same pass covers the related files. In `TensorGlyphFilter`, the template headers, the `MakeGlyphOutputs`, `ComputeIntervoxelIfAsked` and `WriteGlyphColour` signatures, and the `formats` table in `NegativeScaleWarnings` all need the same treatment. The `GlyphPipeline` constructor initializers and the ternary that picks `filter` need it too. So do the `Bundle` members, the `itk::ExceptionObject` throw, the `SetDimensions` call in the streamline code, and the `TensorMeasures` constant and length accumulation in the fiber measures. In those files, a call whose arguments fit on one continuation line, like the `IntervoxelIndex` call, keeps them together on the next line rather than splitting them one per line.

A few spots need a careful look after formatting. The alignment of the `ColourInputs` trailing comments changes only whitespace, and the comment text stays the same. Breaking an expression such as the `std::sqrt` length sum or the `TensorMeasures` bitmask must not change operator grouping. The formatter only moves whitespace, but I still want to read those lines. String literals like the warning formats and the exception message must stay byte-for-byte the same. Doc comments above functions such as `IntervoxelIndex` and `WriteColour` stay where they are.

Nothing else should have to change. No identifiers, signatures, includes or logic are touched, so callers and headers are unaffected. If the project keeps a formatter configuration or a CI format check, I should confirm it matches the layout I am producing. I also want to see whether other files in the tree still need the same pass, so the style ends up uniform rather than split by directory.

For verification, the build should succeed with no new warnings, and the existing tests should give the same results, because behaviour is meant to be identical. Re-running the formatter over these files should be a no-op. A whitespace-insensitive comparison against the current sources should show no token-level differences. That is the real guarantee that this is purely cosmetic.